Importing an image and opening a title each read a whole file through their own separate helper. The two behave differently. The image import uses stdio and reports a folder only through a generic read error, while the title reader checks for folders and retries interrupted reads. Both paths should read files the same way and give the same kind of reason when a read fails.

In this file, tc_import_image calls a local read_whole_file. That helper opens the path with fopen and reads it in 64 KiB chunks with fread. It notices a folder only when ferror fires after reading, and then reports strerror of whatever errno is left, falling back to EIO. The title file module keeps its own POSIX version. That version opens with O_CLOEXEC, uses fstat to reject directories as EISDIR, sizes the buffer from st_size plus one byte, and retries on EINTR. It returns a raw errno, though, not a message. Keeping both means two failure texts and two sets of edge handling for the same job.

I'll move the POSIX version out of the anonymous namespace in title_file.cpp, have it return a `reason` string built through system_text, and declare it in the shared header as tc::read_whole_file. Then I can delete the stdio helper here, along with the cerrno, cstdio and cstring includes it needed, and call the shared function. The caller still prefixes "cannot read '…': ". Tests should check that importing a folder fails with the system's "is a directory" text, that a missing file gives the system's text for its errno, and that an empty file and a file larger than its stat size both read completely.